The exponent wave dialog does not open at the size or font of the rest of the wave dialogs. Its geometry depends on Qt's defaults, not on the dialog-unit size its template gives. It should open at the intended 187 by 57 size, like its siblings do.

Right now CExponentDlg builds its grid, sets the column stretch, applies the window texts through CWindowTexts::ApplyToWindow, and then connects its signals. Nothing sizes the dialog from the template's dialog units, so its final size comes from whatever the layout's size hint happens to be. The sibling wave dialogs (trapezia, duty, AM/FM, period number) are being moved onto the shared CDialogUnits helper. Each passes the common wave-dialog point size and its own template size. The exponent dialog should do the same, so they all scale together and look alike.

I call CDialogUnits::Apply(this, CDialogUnits::kWaveDialogPoints, QSize(187, 57)) right after the texts are applied. Doing it after means the font and captions are in place before the size is computed. I skip a per-dialog setFixedSize because that would repeat the conversion this helper already does. The only other edit is the include. A test should check that the dialog ends up at the converted 187×57 size under the shared font, and that the Rise checkbox and Tau field still fit inside it.